The colour palette has grown many overlapping names for the same few shades: several dark inks, several placeholder greys, several fills and several reds. Screens pick among them inconsistently. We want a smaller palette of role-based names, with every widget using the one name for its role, so colours stay consistent and are easy to change.

In this file the dropdown's arrow label takes its WindowText from inkDark(), and the combo's placeholder uses placeholderGrey(). Other screens pair the same roles with formInk(), refusedText(), hoverFill(), fieldFill, textGrey2 and so on. These are near-duplicates, and each call site has to guess which one is "right". I'm collapsing them onto role names: inkText for body text, hintGrey for placeholders, softFill for light fills, dangerRed for errors, and mutedText, panelFill, hairline and successGreen for the rest. Here that means the arrow takes inkText() and the placeholder takes hintGrey(). The border choice between sandBorder() and pureBlack() stays as it is.

This isn't local. The invoice list, FormInput, Textarea and the sheet-name tests all switch to the same names. The style tests' lower bound on the palette size drops from 50 to 30 to match the smaller set. Any old name still used in a stylesheet string like @inkDark would survive as an unresolved literal, so I need to grep for leftover @-names. The tests should still check that every palette name resolves in a sheet. They should also keep the contrast checks, such as dangerRed on signInSand and on white.